When the program moves the cursor with SetCursorPos, the video driver usually reports the jump back as ordinary mouse motion, and that report reaches every registered event listener. The input code then reads the warp as if the user had moved the mouse. For a game that re-centres the cursor each frame, this produces a large jump in the opposite direction. Warps the program makes itself should never reach listeners as motion. The user's real movement right after a warp must still arrive unchanged, including when the program warps several times between two event pumps.

Right now SetCursorPos tries SDL_WarpMouseGlobal. If that fails, it finds the window under the point and warps inside that window. WinTranslateEvent drops only the wake event and hands every other event to the listeners. So the SDL_MOUSEMOTION that most drivers produce for a warp goes to them like any other motion. It lands on the warp target and carries the whole jump in xrel/yrel. A listener that sums relative motion treats the program's own re-centring as a real, large mouse move.

The cleanest place to catch this is where events reach listeners. I will record each warp and drop motion that matches it. Two other options seem worse. Listeners could ignore motion after calling SetCursorPos themselves, but then every listener repeats the same bookkeeping. I could also flush pending motion after the warp, but that would throw away the user's real movement as well. SetCursorPos already knows the target in screen coordinates, and WindowAt tells me which SDL window contains it. I can convert the target to client pixels by subtracting the window's position and store the window ID, the client x/y and SDL_GetTicks. Matching is then exact: the same window, the same position, and an event timestamp no later than a short window after the warp. I am choosing 250 ms. If the target lies in no window, there is nothing to arm.

A program can warp more than once before the next pump, for example once to an offset and then back to the centre. A single slot would forget the first warp, so I keep a small ring of the last few warps, four of them, overwriting the oldest. Some drivers report the warp with window ID 0 when no window has mouse focus, so I also accept a zero ID as a match. The warp state sits behind a mutex, because SetCursorPos and the pump may run on different threads. The timestamp check uses SDL_TICKS_PASSED, so tick wrap-around is handled. A matched warp entry stays armed until it expires. A real motion that ends exactly on a recent target within the window will also be dropped. That loss is small next to the jump it prevents. The arming happens before the SDL warp call, so the echo cannot arrive before the record exists.

Nothing else has to change. SetCursorPos keeps its fallback path, and WinTranslateEvent gains only the early return.

The test should register a motion-recording listener and warp twice: first to an offset from the client centre, then to the centre. It should then push a synthetic motion event at the centre carrying the jump as relative motion, followed by a genuine small move. After draining, exactly one motion event should reach the listener, the small move, with its x and xrel unchanged.